Comparing two scans has two gaps. Nothing checks what happens when hard links are added to or removed from a tree between scans. Under the "once" rule, a file's bytes belong to the first of its names the scan meets, and that name can change. Under "at each name", every name adds the bytes. A comparison should report exactly the folder totals each rule produces.

Stopping is also unreliable. A comparison of a small tree may never check its stop flag, and a stopped comparison may still hold partial results. A stopped comparison should end, report that it stopped, and keep no changes. This should hold however small the tree is and whichever flag value means stop.

The test model of a tree assumes that every file name adds its size to each folder above it: `Total` sums `Files` by path prefix. That holds until a file has several names. Under `HardLinkRule::Once`, only the first name the scan meets adds the bytes and the rest add nothing, while every name still shows its size. The model needs a second map of counted bytes beside the shown sizes. `Total` should sum that map when it is filled and fall back to `Files` when it is empty, so the existing tests stay as they are.

Which name comes first depends on the order the scan walks the tree. That order is the directory listing order, which the filesystem decides. So I can't write the expected lines by hand. I'll build the model from a walk of the test's own that mirrors the scan's order: a folder's files in readdir order, then its subfolders in that order, depth first. It marks a (device, inode) pair as met on the first name seen and counts zero for later names. A file with a link count below 2 always counts, and under `Each` every name counts. The expected comparison then comes from `Expected(then, now)` on two such walks, taken right beside the two scans.

The walk could share a wrong assumption with the scanner, so I'll also pin the root's total change by number. Under once, adding and removing names of existing files changes nothing. Under each, the change is 1000 + 3000 + 500 + 500 + 70 − 1000. The cases I want are these. A name is added in a folder met before the file's first name: `a/g2` for `b/g`, which likely moves the bytes to the new name. A name is added after the first name: `b/d/f3` for `a/f`. A name is added beside the first name: `b/d/h3`. A file already linked before the first scan gains another name: `top`. One name is taken away: `c/f2`. Folder `c` holds only links, so it has to be made explicitly. I'll also check that the expected list isn't empty, so the test can't pass trivially.

For stopping, the options comment says the flag is read every 64 folders. A tree of three folders (root, `a`, `b`) would never reach a check. The flag has to be read once when the comparison starts as well, and probably every 4096 files too, so that a few huge folders can't run unchecked. When it reads `StopWhen`, the comparison must set `Stopped`, leave `Ok` false, leave `Refused` empty, and drop whatever changes it had gathered. The `CompareOptions` comment needs rewording to say this. The implementation in the comparison code still needs a look to make sure the start-time read happens and the changes are cleared.

The stop test covers both flag values. `StopWhen` true is the plain stop flag, and false is the window's running flag turning off. Each runs against a small tree and against one with 301 extra folders, so the start check is exercised on a tree of either size.

The inverse case matters too. With the flag at the other value, the comparison must run to the end and report exactly 2 + 2 × 300 changes: the root, `many/`, and each `d` folder with its `f`. Otherwise a stop that always fires would pass the test.